When a service calls a ticket, the live status pages of every ticket in that service are refreshed, and each page's ticket is looked up with its own round of queries. With many pages open this means many statements per call. We want one refresh to cost a few statements in total instead.

Today `statusOf` reads one row from tblTicket by tickAuto and works out the stage: Cancelled, Transferred, Waiting, Called or Finished. It then fetches the service facts. The optional `cache` pointer lets `LiveHub::refreshStatuses` share those facts across pages, but only for today's tickets. Even so, every ticket still costs its own select, plus whatever the per-ticket queue position needs. I'll add `statusesOf`, which takes a list of tickAutos. It sorts and dedupes the keys and reads tblTicket with `tickAuto in (?,…)` in chunks, so the bind count stays bounded. It answers in a hash keyed by tickAuto, and a ticket that no longer exists simply has no entry. `statusOf` becomes a one-element wrapper, and the cache parameter goes away.

`refreshStatuses` then collects the wanted tickAutos and makes one call. On DbError it returns with the pages unchanged. It builds the JSON once per ticket and language. Tests should pin down several things: duplicate keys, lists longer than one chunk, missing tickets being absent from the result, and batch results matching the single-ticket `statusOf` for every stage.